Driver names are matched case-blind to find Firebird and InterBase routes and desktop ODBC formats, but today every check makes a lower-case copy of the name first. That copying should go away for ASCII names. Names in any case, or with non-ASCII letters, must still be recognised as they are now, and the tests should pin this down.

Today IsFirebirdRoute builds driver.toLower() and looks in the copy for "interbase" or "firebird". DesktopFormatOfDriver does the same before its startsWith checks on the Microsoft driver names. Most driver names are plain ASCII, so I want a walk that ignores case and makes no copy. When the name holds any character at or above 0x80, I fall back to the old lowering path or to Qt's case-insensitive contains. That keeps the results the same as before. Qt::CaseInsensitive folds case and does not lower-case, so for non-ASCII text it could probably differ from toLower. The fallback is what keeps the old behaviour there.

The tests should pin down mixed-case names like "InterBase" and an upper-case name with a non-ASCII letter, such as "FIREBIRD Übersicht". Both must still route to rkFirebird with the right database path. The existing SQLite and DSN cases show that names which are not Firebird are still turned away.